The helper that adds up a layout's column widths is private to this source file, so other code that needs to know how many bytes a row of given widths takes has no way to ask and would have to repeat the arithmetic. It should be callable from the library's public interface.

Today WidthSum sits in the anonymous namespace near the top of the file. It adds StrToIntDef(width, 0) over a dystring into an int64_t, so a width that is not a number counts as zero. Because it has internal linkage, nothing outside this translation unit can reach it. I would rather expose it than have callers copy the loop. Copies could quietly differ on non-numeric widths or drop the 64-bit accumulator the comment justifies.

So I move the definition unchanged, with its comment, below ParseDetailData, into namespace iv proper. I also declare it in the header next to DetailWidthsAreNumbers, documenting that a non-numeric width counts 0. Any in-file uses that appear before the new definition probably still compile through the header declaration, but I should confirm the file includes that header. Tests should pin the sum of a normal width list, zero for an empty list, and zero contribution from a non-numeric entry.